The packet reader tests build their fixtures with positional byte helpers such as WireHeader(1, 2, 3, 4, 0, 0, 0, 0, 0) and WireMessage(...) with ten unnamed arguments. It is hard to tell which number is a node, a net, a zone or a product code, and a swapped argument would go unnoticed. These helpers are leaving the shared message-test header in favour of a common mail byte builder. The packet tests should describe each packet and message by named fields, keep the bytes they produce unchanged, and still assert exactly what they assert today.

Today every reader test in this file lays out its packets through WireHeader and WireMessage. The call order is orig_node, dest_node, orig_net, dest_net, product, orig_zone, dest_zone, orig_point, dest_point. For the golden work packet it reads WireHeader(100, 10, 250, 104, 0x35, 2, 2, 0, 0), so nodes and nets are interleaved. Most tests pass the same 1, 2, 3, 4 pattern with zeros, and the reader never looks at those values, but nothing at the call site says so. The shared helper header is dropping Bytes, HeaderBytes and WireHeader in favour of the mail byte builders, so this file has to move as well.

The builders work on named structs, PktHeader and PktMessage. PacketHeaderBytes, PackedMessageBytes and PacketBytes turn them into bytes. Rather than fill every field in every test, I want one plain header and one plain message factory local to this file. The header goes from 3/1 to 4/2 with no zones, the stamp test::kStampDec12, product 0 and revision 1. The message has to, from and subject of "t", "f" and "s", and takes its text and an optional date that defaults to "d". Each test then copies the base and overrides only what it is about: zones, points and product in the header codec test, fives in every zone and point in the foreign-zone cases, and long to, from and subject in the field-cut test. That makes the intent readable. I could have kept thin positional wrappers over the new builders, but they would keep the same ambiguity.

The golden work packet is the careful case. It now goes through PacketBytes(h, {echo, net}, false). I believe the false means no end word, since the old version appended only the two messages, but I still need to check that parameter. The netmail copy must reset attribute to 0, change the date, to, subject and text, and keep "Sysop" as from. The header moves to 2:250/100 to 2:104/10 with product 0x35.

Some tests depend on exact offsets. The header codec test writes b.b[26] and b.b[57]. FifteenKLimit records the buffer size between appends. Those only hold if PacketHeaderBytes produces the same 58-byte layout as before and PackedMessageBytes keeps the same message framing. The packet writer test also treats 58 as the first boundary, which suggests the layout matches, but I should confirm the byte table. The old helpers took the stamp, capability and password fields from somewhere, while the new header has an explicit stamp and revision. Any test that reads those fields back could change if kStampDec12 or revision 1 differ from what WireHeader used to emit, so those assertions need a look.

Bytes itself now comes from the mail bytes header. It is built from a vector with Bytes{...}, and tests still call W, F and Append on it, so Append has to accept the vector the builders return. The using declarations shift to PktHeader, PktMessage, PacketHeaderBytes and PackedMessageBytes. Other files are migrating the same way: the packet writer test, the stored-message test with its StoredHeader, and the fixture clock, which now uses ClockAt.

The tests should pin the same behaviour as before. Header fields read back as written, foreign products read zones and points as 0, a message of 15359 bytes is read and one of 15360 is rejected, and a wrong message type is handled as before. Long to, from, subject and date strings are cut to their fields, and real-world dates stay in their field. If any expectation moves after the switch, it points to a layout difference in the new builder, not a reader change.